Some links do not survive being read into fields and rebuilt. A file URL with a host, such as one naming a host before the path, loses its "file://" on reading and comes back as something else. An e-mail or news address that itself begins with "//" also changes on a round trip. Rebuilding a link from what was read should give back the same link.

For a File link, ReadLink strips a leading "file://" from whatever remains after the target, with no condition. For "file://host/x.htm" this leaves "host/x.htm" in A. BuildLink then passes that to vorrel::PathToURL, which treats it as a path, so the host form is lost. I will strip the prefix only when what follows it is a local path according to vorrel::IsLocalPath. Otherwise A keeps the whole string, which is how building would leave it. Checking for a host by hand here would duplicate path logic that vorrel already owns.

Whether PathToURL returns a non-local name such as "file://host/x.htm" unchanged still needs a check. The new test pins this down by asserting both the read value of A and the rebuilt string. For Email and News, BuildLink writes "mailto:" or "news:" directly in front of A. The reader skips a "//" after the scheme, so an address starting with "//" loses it. When A starts with "//", I will emit "mailto://" or "news://" so that the reader skips the extra pair and A's own "//" survives. A test should probably cover that round trip as well.